The wallpaper is always stretched to the screen, so a picture whose aspect ratio differs from the screen's comes out distorted. Users want a setting, stored with the other settings, that chooses how the picture is laid out on the screen: stretched as today, or scaled to fill the screen, or scaled to fit inside it. The choice must hold for every path that produces the wallpaper, including the picture rendered ahead in the background. A ready render made under a different layout must never be used as the wallpaper.

The ahead render stores its result together with a text description: the format line, the choice of picture, and a "target" line holding width, height, stretch and the bmp flag. readDescription takes a ready render only when everything parses and the format line equals kFormat. Nothing in the description says how the picture is laid out. Once the engine carries a layout setting, a render made under "fit" would look valid after the user switches to "fill", and the wallpaper would be wrong.

So the RenderJob carries a `fit`, and the engine fills it from FAnpassung in jobFor. In render I pass `job.fit` on to both renderBmp and JpegPicture::renderTo, which now take the fit as their last argument. The description writes `int(d.job.fit)` at the end of the target line and reads it back through pictureFit. The comparison that decides whether a stored render still matches the job probably compares whole jobs, so the fit then takes part in it too. I still need to check that the equality on RenderJob includes the new member.

Files already on disk have no fit field. Reading one would fail on the missing number. I raise kFormat to "kelvanor-ahead 2" so that every older description is turned down by the format check, whatever the parse does. That is cleaner than letting the fit default to zero when it is missing. The header include also moves from "image/Files.h" to "Files.h", following where that header now lives.

The test that lists everything the render depends on gains cases for switching the fit to Fill and to Fit. After each switch the stored render must be discarded and the wallpaper must equal a fresh reference rendered with that fit. To make the fits differ visibly, the screen becomes 40x24, which is 5:3, against a 4:3 picture. The existing cases other than the screen size one move to the new height along with it. The reference helper takes the fit, defaulting to Stretch.